In the listening challenge window, the "Écouter le défi" and "Écouter mon son" buttons do nothing. The player cannot hear the hidden timbre they are meant to reproduce, which defeats the point of an ear-training challenge. "Écouter le défi" should play the hidden timbre on the table's current fundamental and start the loop if it is not already running. "Écouter mon son" should switch back to the table's own sound. While the challenge is being heard, a new round or a change of fundamental should be heard at once. The exported test.wav must stay the table's own sound.

Today `ecouteDefi` and `ecouteMonSon` have empty bodies, so both buttons are inert. What is needed is a way to give the player the hidden timbre's samples and to switch between those and the model's samples. The synthesis already turns any table into a sound. So I can apply `cible()` to a fresh `Son` through `Timbres::Applique`, prepare a plan with `Synthese::Prepare`, and fill a byte array with `Synthese::Echantillons`. That keeps the challenge audio identical to what the table would produce on the same fundamental, with no separate generator to keep in sync. If applying or preparing fails, the array stays empty.

For playback I hand those bytes to the edition with `fixeDefi` and select the source with `fixeEcoute(Ecoute::Defi)` or `Ecoute::Modele`. I call `m_edition->Ecoute()` only when `SonActif` is false. When the loop is already playing, the switch should happen on the player's thread without a gap, probably via a `BasculeSon` on the player interface, so the silent test player needs that override too. I guard against a null `m_edition`.

Edge cases come from the sound going stale. When `choisit` starts a new round, or the spectrum change signal reports a new fundamental, the challenge must be re-rendered, but only while `ecoute()` is `Defi`. I track `m_fondamentaleJouee` so a spectrum change re-renders only when the fundamental actually differs.

A test should check four things. Pressing EcouteDefi switches the source, sets `SonActif`, and logs a switch and a play. The played samples contain the expected harmonic proportions, measured per harmonic. A new round, and then a dragged fundamental, change the played sound accordingly. EcouteMonSon returns to the generator's own samples while the written wav file stays the table's sound throughout.